The test that checks where the read-only copy of the manual goes (a fresh folder of the program's own, mode 0700, where links left by another user in the temporary folder are neither followed nor changed) never runs. Neither do the tests after it, up to the helper that opens "&Manual do Sistema" from the keyboard. They should run with the rest of the suite and check the right things.

Right now the `private:` specifier, with the comment about picking "&Manual do Sistema" by the keys, sits just before the manual-copy test instead of before `escolheManual`. So the manual-copy test and the ones after it, up to the one ending in `QVERIFY2(dito.contains(oQueFazer), ...)`, are plain private member functions, not private slots. QtTest only runs slots, so it silently skips them. The fix is to move the specifier and its comment down so they sit directly above `escolheManual`, the helper they were meant for. The tests above it then become slots again.

Once the manual-copy test runs, its check on the other folder looks wrong. It expects `entryList(QDir::Files | QDir::Hidden | QDir::System)` to return only "alheio.doc". But the setup probably also leaves a link there named like the copy, `QFileInfo(arquivo).fileName()`. That link should show up in the listing, since Files plus System covers symlinks whether or not they dangle. I'll expect both names and sort the list first so the comparison doesn't depend on the listing order. I'll also assert that the entry with the copy's name is still a symlink, because what the test really needs to catch is the program replacing or writing through that link. The existing checks stay: "alheio.doc" still holds "KEEP" and keeps ReadOther. I'll still look over the other newly running tests in case they hold stale assumptions too.